When returning items from a work sheet, the box field has a typing limit of 20 characters. Picking an existing position from the grid, or showing a collector whose box is its own code, can put a longer box into that field. Today it gets silently cut to 20 characters, so the return goes to a different position than the one picked. There is a second problem: when no position holds the item yet, clicking the empty row of the grid wipes the position the user has already typed. Filled-in boxes should be kept whole, and an empty row should leave the typed position alone.

Today grid_PoziciokSelectCell copies the sor, oszlop, polc and doboz cells of the clicked row into the edits, and ItemShown writes a collector's Id into ed_Doboz. The constructor caps ed_Doboz with setMaxLength(20). QLineEdit::setText truncates to the max length, so any box the window fills in itself that is longer than 20 characters loses its tail. The later booking then targets a wrong or new position. The only guards in the select handler are gridRow < 1 and gridRow >= rowCount. A grid without positions still has a blank row, and clicking it copies empty strings over whatever the user typed.

I keep 20 as the limit for typing. When the window sets the text itself, I raise the limit just far enough for that text, using qMax of the constant and the text length, then call setText. A small helper in the anonymous namespace does this. The other option, dropping the limit altogether, would allow overlong typed boxes. Setting an empty text through the helper also brings the limit back to 20, which covers the non-collector branch of ItemShown. For the empty row, I treat a row whose trimmed sor cell is empty as nothing to copy, and return before touching the edits. The transfer window between warehouse positions has the same pattern. It also clears ed_Doboz without the helper in some paths, so it needs its own reset to the constant there.

Tests should pick a position whose box is 25 characters, such as KOSAR-0123456789-ABCDEFGH. They should check that the full text lands in the edit and that OK books into that existing position. They should also check that clicking the placeholder row keeps the typed 5/5/5/Q.